With the command-line build, I have to pick an instrument by index or name, or set the lowest and highest notes by hand. Nothing lists the instruments, so I have to guess names or indexes. I also have no way to let the tool find the note range actually sung in the recording. I want build to offer an automatic range taken from the input WAV. I also want a way to print the instruments with their index, name and note range, so scripts and people can choose one.

Right now the usage text describes build's --instrument as taking N or NAME, with notes 0 .. 87 or A0 .. C8, and values clamped. Dispatch sends build, correct, edit, spectrum and the rest to their handlers. An unknown instrument name just fails, and nothing tells the user where to find valid names. The build side is getting an "auto" value for --instrument. That value detects the sung range before analysis, uses the User Defined instrument with those notes, and refuses a recording where no notes are found.

In this file I need to document both things and route the new command. The build line should show N|NAME|auto. A note should say that auto uses the note range sung in IN, found first. I'm adding a new "instruments" entry whose output is tab-separated: index, name, lowest, highest. That format keeps it easy to pipe, and the build error message can now point at "vocara-cli instruments". Dispatch gains a branch calling InstrumentsCommand with out, err and UsageError. It gets out because it prints to stdout, the same way spectrum does. The handler itself lives elsewhere, and I still need to check that it rejects extra arguments through UsageError.

Tests should cover these cases. "instruments" prints one line per instrument with four tab-separated fields. "instruments" with extra arguments gives a usage error. "build --instrument auto" in any letter case is accepted. The usage text mentions auto. An unknown command still reaches the usage error.